The printer application handles only PostScript and PDF well. A phone or IPP Everywhere client that sends PWG raster, Apple raster, JPEG or PNG gets nothing printed, even though raster types are advertised. IPP conformance also falls short. "auto" appears twice among media sources, there is no default orientation, and there are no supplies. Identify-Printer does nothing, several job attributes the printer honours are missing from job-creation-attributes-supported, and rendering intent is absent. A job cancelled before it runs, or an internal C++ error, must fail that job cleanly instead of taking the application down.

Today the driver callback sets only `printfile_cb` and the PDF filter, yet `raster_types` claims sRGB 8 and black 1. No raster start, line, page or end callbacks exist, so a client that chooses raster has nowhere for its pages to go. That is probably what clients see as failed jobs. Both document paths also call `papplJobGetFilename` directly and trust the result. A job cancelled before it ran can have no document, and any C++ exception thrown in `MapJob`, `PrintPostScript` or `ConvertPdfToPs` would unwind through PAPPL's C frames, which is undefined behaviour.

For robustness I want one small template, `Guarded`, that runs a lambda and turns a `std::exception` or any other throw into a job-log error plus the job message "Internal error in the driver.", returning false. The print-file, PDF filter, raster start-job and raster end-job entry points are wrapped in it. A helper, `DocumentOf`, returns the filename or null and logs that the job has no document. The PDF callback body moves into a plain `PdfFilter` function, and the callback becomes a one-line guarded call, which keeps the existing temp-file and cleanup logic readable. I considered catching inside each helper instead, but a single boundary at the C callback is easier to audit.

For raster, the simplest route reuses what already works. Rather than writing a separate raster path to the device, I collect the lines into a PostScript spool file through `RasterPsWriter` and hand it to `PrintPostScript` with the same job mapping. Start-job opens a spool file with `papplJobOpenFile` and attaches the state with `papplJobSetData`. Start-page takes width, height, bits per pixel and page size from `options->header`. End-job closes the writer, maps the job, prints, unlinks the spool file and frees the state. The per-page and per-line callbacks return false if the job data is missing, and end-job clears the data pointer before deleting. I also add sGray 8 to the raster types, so grayscale clients need not send colour. I drop the declared resolution from 600 to 300, because raster pages become images at that resolution, while PostScript and PDF keep their own.

Several smaller conformance points follow. PAPPL adds "auto" to media-source-supported on its own, so I filter "auto" out of `SupportedSources()`, and I set the default media's source to "auto" explicitly. The orientation default becomes portrait rather than none. I add `print-rendering-intent` supported and default of "auto", since colour management is left to the printer, and `preferred-attributes-supported` set to false. The vendor list now names the stamp text, covers, insert sheet, imposition template and job-password attributes, so PAPPL advertises them and passes their defaults.

The printer has no way to signal identification, so `IdentifyCallback` logs the message, and identify actions become display. Supplies need the printer, not the driver data. I therefore set `has_supplies` and add a `PrinterCreated` callback that registers cyan, magenta, yellow and black toner with level -1 for unknown, since levels are not read. The header declares it, and the system setup passes it to `papplSystemSetPrinterDrivers` where it previously passed null.

Tests should cover these cases:
- A job with an empty or missing filename fails with a logged message instead of crashing.
- An exception inside mapping surfaces as the internal-error job message.
- sRGB 8, sGray 8 and black 1 PWG raster jobs each produce a PostScript spool that prints, and the spool file is removed afterwards.
- Get-Printer-Attributes lists "auto" exactly once among sources and shows portrait as the default orientation.
- It reports four toners at unknown level, includes the new vendor names in job-creation-attributes-supported, and reports identify display.
- An Identify-Printer request writes its message to the log.